Opening the calendar is slow when remote calendars are large. On the first question for events, every enabled calendar's cached iCalendar data is read and fully parsed, and then the shown month is expanded from it. This cost grows with the size of the calendars, not with what is on screen. The wanted behaviour: fetching a calendar also stores its occurrences in a ready form, and startup uses that. The full data is parsed only for months the stored form does not cover, or when that form is damaged or belongs to older data. The events shown must not change.

Today `CachedRemoteEvents::Load` walks the enabled calendars and, for each one, runs `Read_Remote_Data` and `Parse_ICal_Calendars`, recording any parse error in `read_errors_`. `Month_Events` then calls `Expand_Remote_Events` on the parsed components for each month. So the first month shown always pays for parsing every calendar in full. Expanding only the shown month does not help, because the parse is the fixed cost in front of it.

My plan is to have the fetch write a second file next to the data: the expanded occurrence instances over a window around the fetch date, with the range it covers recorded. `Load` then reads only that index. `Month_Events` places the month from it with `Place_Remote_Instances` when `Covers(first, last)` holds. Otherwise it parses the data lazily through a separate `Read_Data` and expands as before. Another approach would be to cache the parsed components or the expanded months in memory. That does nothing for a cold start, and a cold start is exactly the case that is slow. Keeping the raw data as the fallback means dates far in the future, and anything the index cannot express, still work.

The risky part is staleness. An index left over from older data would show events that no longer exist. So the state file gains a `data_digest` that `Store_Remote_Data` records, and the index is accepted only when it matches that digest. A truncated or otherwise unreadable index must simply be dropped, so that the calendar falls back to its data. Parse errors now surface only when the data is actually read. With the index in use, `Read_Errors` can stay empty until some month outside the index is asked for. The refresh path also has to renew the index, including the branch that only updates the attempt time. The benchmarks need to separate placing a month from the index from expanding a month beyond it.

In the core test, the state round-trip check has to expect the digest that storing the data now sets. I'll compute it with `Remote_Data_Digest` over the same bytes rather than hard-coding a value. For the multi-day trip case, I want an index built from the same lines to survive a round trip through `Format_Remote_Index` and `Read_Remote_Index`. It should cover the range from 2026-01-01 to 2028-03-31 when built on 2027-02-09, and it should place exactly the occurrences that direct expansion gives for March 2027.

The source test should cut a few bytes off the work calendar's index file, which sits at the data path with `.ics` replaced by `.days`, and then check that the day's events are unchanged. Next I'll store a yearly birthday for the home calendar and reload. A day in 2040, probably well outside the index, should then come from the data. On 2027-03-10 the count drops to two, since the home calendar no longer has its dentist appointment.

Finally, when the work data becomes invalid, the month already placed stays at two until `Reload`. After the reload it drops to one, and "Work" must appear in `Read_Errors`. That last check confirms that the work calendar's parse failure was reported rather than swallowed.